UTF-8 encoding of a code point is hand-written in several places: two library source files, a tool that repairs surrogate pairs, and several tests. These copies can drift apart, and tests build CJK characters byte by byte. I want one shared encoder that every caller uses, with no change in output.

Right now the test that makes many distinct CJK characters builds each one from three hand-shifted bytes, 0xE0 with the top bits, then two 0x80 continuation bytes. Other places do the same: one source file has its own utf8_ekle, another has utf8_yaz, a test helper has a full one-to-four-byte encoder, and the surrogate repair tool writes four bytes by hand. The only shared UTF-8 header, knowledge/utf8.h, already has siradaki_kod_noktasi for decoding. So I'm putting utf8_yaz there as an inline function. It writes through a pointer. Next to it goes a utf8_ekle that appends to a std::string by way of a four-byte buffer.

Each caller then uses the header, calling utf8_ekle, or utf8_yaz where it already wrote through a pointer. The three-byte-only snippets here only ever get code points from 0x4E00 upward, and the test's largest is 0x4E00 plus less than 400. These fall in the three-byte branch, so the bytes come out the same. The encoder passes surrogates through as three bytes, which matches how the decoder reads them. The existing tests should pass unchanged, and that is the check.